When a room owner sets or clears a room's password, only the owner gets the system notice. Other online members never learn of it, so their clients keep a stale remembered password. Every online member, and the owner, should receive the notice.

Right now `setRoomPassword` sends the set or cleared notice with `notice(*client, ...)`, which reaches only the client who made the edit. Guests in the room stay uninformed, so their clients cannot drop or mark the remembered password. The fix is to send the same system message to `onlineMembersOf(room.id)` through `sendAll`. A rename already seems to reach members, since the test sees `renamed.Room`. The editor may not be among the online members, so I add the client to the audience only if it is missing. That way nobody gets the notice twice. The message keeps the text from `notices::roomPasswordCleared` or `roomPasswordSet` and carries `Room = room.name`.

In the test, both owner and guest must now see the "обновлён" and "снят" notices. I switch them to `skipTo("system")` because other traffic from the rename may still be queued ahead of the notice. The later check that the guest gets an error when editing stays as it is.